GUI tests build their QApplication during static initialisation, before main has set up headless Qt and its environment. Merely listing test cases starts one, and a binary that includes both GUI headers would make two. The application should start only when tests run, with windows ended before it goes away.

Today each GUI header holds an inline GuiApplication made by MakeGuiApplication at static-init time. That happens before main runs its setenv calls, so Qt and the browser engine may not see them. It also means --gtest_list_tests pays for an application, and two headers asking for different kinds, QApplication and TGuiApplication, would each build one. The headers should only register a request through AskForApplication, giving a kind and a MakeApplication factory. Main then calls StartApplication after InitGoogleTest, unless list_tests is set. After RUN_ALL_TESTS it calls EndUnits, so units that hold windows are torn down while the application still exists. The benchmark main needs the same order, and KvGuiApp.h's users move to KvTestApplication.h.

Once both kinds of test can share one binary, suite names have to be unique. Each of the three Xvfb files uses the suite Xvfb, and two use the fixture XvfbChild. I'll rename them to SkinXvfb or ControlsXvfb and XvfbChildTitle, XvfbChildFrame or XvfbChildDateEdit. Each RunCasesUnderXvfb filter must match its own fixture. A test should check that listing works with no application, and that every Xvfb child filter selects only its own cases.